The format table records only how many bits each channel has. Everything else about a format lives in separate hand-kept lists: which codec handles it, the block it is stored in, and where each channel sits. Codec selection keeps its own lists of block, palette and YUV formats, and the packed layouts are not checked against the table, so the places can drift apart. I want the table to be the one place that states each format's codec family, block geometry and exact channel positions. Reading a file's declared masks should then name the right format, and be tested against masks written out literally.

Today each row in kFormats holds a format, a kind, a bit count, five per-slot channel widths and a candidate flag. Nothing in a row says where a channel starts. CreateMember in the codec factory decides which codec to build from FindPackedFormat plus hand-written checks for P8, A8P8, YUY2, UYVY and the five DXT formats in IsBlockFormat. The packed codec list pairs each format with a MaskedLayout, or with hand-written fast rows, and nothing checks that the layout agrees with the table. The same facts exist in three places, and any one of them can be wrong without the others noticing.

My plan is to give each row its codec family, its block width, height and bytes, and a shift for every slot. The rows move into a shared rows header so the packed codec can look a row up at compile time. Then Masked and Fast can static_assert that the layout stores each channel with the bits and shift the row gives it, and CreateMember can switch on the row's family instead of keeping its own lists. I could instead keep the family lists in the factory and only add shifts. But then the block sizes and codec choice would still be a second source of truth, which is the problem I'm trying to remove.

Matching a file's declared masks to a format then reads the masks straight off the rows. The risk is circular testing. If the test builds its expected masks from the same shifts, a wrong shift in a row passes anyway. So the main mask test writes every case out the way a file header states it: 0xFF0000/0xFF00/0xFF for R8G8B8, 0x3FF/0xFFC00/0x3FF00000/0xC0000000 for A2B10G10R10, luminance as the same mask repeated in red, green and blue, and A8 as alpha only.

The near misses matter just as much. These cases must all come back unknown: the right masks at the wrong bit count, a stray alpha bit, blue and red swapped in 24-bit, A2B10G10R10 with red and blue exchanged, and a luminance mask given only once. So must 16-bit and 32-bit grey, all-zero masks and zero bits. A 16-bit grey file has no library format: ZOLK_FMT_L16 is in the table but probably does not map to itself through ToDeviceFormat, so it must not be named.

A second test walks every row. Packed Rgb or Luminance rows of at most 32 bits that map to themselves under ToDeviceFormat must find themselves by their own masks, and I expect exactly 16 of them. Every other row must not be found by its own masks. That covers the DXT, YUV and palette rows that carry colour widths, signed and depth rows, and the wide ZOLK formats. This also guards the "earlier rows win ties" rule against a stray row stealing a match.

A block test pins the geometry and family per format. DXT1 is 4×4 in 8 bytes, DXT3 and DXT5 are 4×4 in 16 bytes, and YUY2 and UYVY are 2×1 in 4 bytes. P8 and A8P8 are palette rows of 1 and 2 bytes. D16_LOCKABLE is Packed, because it is read as grey depth, while D24S8 has no codec. An unknown format such as 999 falls back to 1×1, 4 bytes, no family. Last, I check that shifts place channels in formats the mask tests never touch: W in W11V11U10, L in L6V5U5, A in A2W10V10U10, depth and stencil in D24S8 and D15S1, and the top 16 bits of A16R16G16B16. That last case needs channelMask to return a 64-bit value.